File names whose bytes are not valid UTF-8 stop working once the application logs anything. A path read or logged after a message no longer names the same file on disk. Such names should keep resolving to the same file for the whole run, not only until the first log line.

Each time `messageHandler` runs, it takes the log lock and sets the locale codec to plain UTF-8. It then converts the message with `toLocal8Bit`. The locale codec is probably also what Qt uses to turn file names into bytes and back. A plain UTF-8 codec replaces bytes that are not valid UTF-8, so after the first message any such path changes and points elsewhere. Startup is about to switch to exact file names before `QApplication` is created, but the handler would undo that on the first log line.

Dropping the codec call from the handler is not what I want. The log text still has to go out as UTF-8, so I keep that call. Right after it, still under the lock, I call `useExactFileNames()` so that UTF-8 with byte-preserving file names wins. I still need to check whether `useExactFileNames()` replaces the locale codec itself, and whether it can safely run on every message. It also needs to work before the application object exists.

A test should log a message and then open a file whose name holds non-UTF-8 bytes through `QFile`. It should also check that such a path, once logged, still turns back into the same bytes.